The messages shown while applying an effect to blocks are hard-coded Japanese. These include "nothing selected", "no block in range", the length-changed question, the loudness progress and result note, the per-block label, and the edit-error dialog. They cannot be translated, so a user running in another language still sees Japanese for this whole command. Several of them are built by gluing fragments together, so a translator could not reorder the words even with a catalog. All of this text should follow the chosen UI language, the same way the other command modules are moving to. Japanese output should stay as it is today.

Right now the effect-apply code keeps three messages as constexpr const char* literals in the anonymous namespace: kNothingSelected, kNoBlockInRange and kLengthChanged. They go straight to ShowMessage and AskYesNo. The rest of the text is built inline. The loudness progress is "ラウドネス測定中 " plus std::to_string of the rounded percentage plus "%". The per-block label for pFx.Proc is std::to_string(number) plus "ブロック". The loudness note starts with "ラウドネス " and may carry a "（トゥルーピーク制限）" suffix through snprintf. The failure path calls ShowError("編集エラー"). None of this goes through any lookup, so the language setting has no effect here.

The constants cannot simply be translated where they are defined. They are constexpr pointers initialised before any locale is chosen, and a lookup there would also freeze the language. So I'll mark them with N_ so extraction finds them, and call Tr at each use site. The concatenated strings are the real problem. Wrapping each fragment in Tr would hand translators pieces like "ブロック" with no number and no control over order. TrArgs with a %1 placeholder keeps the whole sentence as one translatable unit. That gives "%1ブロック" for the label and "ラウドネス測定中 %1%" for the progress. This is the same pattern I'm using in the block, fade and sample-edit commands, where the "トラック%1" labels and the failure messages get the same treatment.

A few details need care. In the progress string, "%1" is followed by a literal "%". I need to confirm TrArgs takes only "%1" as the placeholder and leaves the trailing percent sign untouched. The label passes `number`, an integer, while the progress passes a std::string. TrArgs has to accept both. The truepeak suffix goes through snprintf's %s inside a ternary with "". That only works if Tr yields a const char*. If it returns std::string, I have to add .c_str() there, or the call is undefined. The `pNote.empty() ? Tr("ラウドネス ") : ", "` ternary has the same type question. The ", " separator and the "%.1f LUFS" format are not sentences, so I'll leave them as they are.

Some things stay outside this change. Error text from rendered.error().Message is shown unchanged, and whether it gets translated depends on the code that produces it. The cancelled-without-message path also stays as it is. The only change to the effect code's behaviour is which language its strings use. While editing the `!placed` branch I must keep the `else if` bound to the same `if`. An extra blank line there is harmless, but I should keep the structure intact.

Constants used by the other modules are defined elsewhere, probably in shared headers: kFadeNothingSelected and the kSe* messages such as kSeNothingSelected, kSeMaking, kSeTitle, kSeLengthChanged and kSeFinished. Those also need N_ markers, or their text won't reach the catalog even though the call sites now use Tr. The string-extraction setup probably needs to know about N_, Tr and TrArgs as keywords too. I still need to check that.

For tests, the key check is that with no translation catalog active, every message comes out byte-for-byte as before. TrArgs("%1ブロック", 3) should give "3ブロック", and the progress should read "ラウドネス測定中 " followed by the number and "%". With a test catalog loaded, the length-changed question and the no-block message should come back translated, and a translated template that moves %1 should be honoured. A check that the N_-marked literals show up in the extracted template would catch a missing marker.